The routines that write an input-error block and then halt the run accept only a bare integer code and turn it into the error value themselves. Some callers also build that same error value separately for the header text, so the header and the recorded stop reason can drift apart, and these routines cannot be handed an error that is already in hand. I want them to take the run error value directly. Callers should build it once and use it for both the header and the stop. The text written to the report and runtime files, and the order it appears in, must stay the same.

Today Input_Error_Block takes an int n, a Block_Order and a list of lines. For each of the two channels it writes Error_Head(Input_Error(n)) followed by the lines, then calls Stop_With_Error(state, Input_Error(n)). The number is turned into a Run_Error three times inside the helper. Every caller in this file passes a literal: Input_Error_5, _60, _3, _15, _4, _31 and _49. Stop_With_Error and Error_Head already work on the error value. Only this helper's interface, and its sibling Stop_Older_Format_Error in the reader files, reduce the error to a plain number.

That mismatch is the real issue. The integer parameter means the helper can only ever stop with an input error. It also makes the callers' intent less visible: a reader seeing "5" has to know that the helper wraps it. In the older-format readers it is worse, because the caller writes Error_Head(Input_Error(59)) into the line list and passes 59 again as the code. Nothing ties those two together except care. If the helper takes a Run_Error, the caller states the error once. Where the number is computed at runtime, as in Read_Solution_Control, Check_Tolerance and Check_Increments, I can bind it to a local const Run_Error and use that same value for both the header and the stop.

I could instead keep the int signature and add an overload taking Run_Error. That leaves two ways to do the same thing and keeps the duplicated construction alive. I could also make the helper derive the header line itself for the older-format path. But those callers put the header at different positions, sometimes after blank lines as in error 47, so the header has to stay in the caller's list. Changing the parameter type outright is the smallest change. It also makes the compiler flag every call site I have missed, because a bare int should no longer convert silently. That is worth confirming against how Run_Error is declared. If it has an implicit constructor from int, stale callers would still compile, and I need to check for that.

Behaviour must not change. Input_Error_Block keeps its loop: Report_First writes the report then the runtime file, and Runtime_First does the reverse. Each channel still gets the header and then the lines, and the stop follows both. Each wrapper keeps its own Block_Order and line text. Only the value passed in changes, from n to Input_Error(n), which is exactly what the helper used to compute. For Check_Tolerance and Check_Increments, the block is still written to runtime then report and then the run stops. Computing the error once instead of twice should produce the same value, assuming Input_Error has no side effects, which I expect but should check.

Stop_Older_Format_Error's declaration and definition need the same change, and all of its callers across the reader files need updating. That includes the codes 59, 47, 61, 7, 64, 69, 95, 6, 26 and the computed n in Read_Solution_Control. I should search for any other caller of either helper that still passes an int. Some of those callers still call Error_Head(Input_Error(k)) separately inside their line lists. That is acceptable for now, since it is the same constant in both places.

A test should run inputs that trigger a few of these paths and compare the output byte for byte with the current output. Good choices are a pile depth below the strength data (errors 3, 4 and 5), an increment count outside 40 to 500 (errors 55 and 56), and an iteration limit outside 40 to 1000 (error 64). The test should check the header text, the order of the report and runtime blocks, and that the stop records the matching input error code.